While a pocket's closing animation is running, a press is currently swallowed: it is reported as handled and has no effect. The wanted behaviour is that such a press still posts "undoneclosepocket" but is not reported as handled. It must also not reach any object in the closing pocket or in the room, so a closing pocket no longer silently blocks the press from being treated as unhandled.

The header comment for PressWithOpenPocket says that during the closing animation the pocket stays the open pocket, and presses are its (true) and change nothing. So the function answers true and posts no message, and the caller treats the press as consumed. I want the closing pocket to stay the open pocket but take nothing. A press in that state should post "undoneclosepocket", as an unclaimed press normally does, then answer false. It must still not be delivered to any object of the pocket or of the room. I keep objects from receiving it during the animation. I also avoid routing the press to the room, since that would let room objects react under a pocket that is still visible.

Besides the comment, the closing-state branch in the implementation needs a look. Its return value changes, and it needs to post the message without dispatching to objects. The caller's handling of a false result probably needs checking too. Tests should cover a press inside and outside the rectangle during closing. Each should give false, exactly one "undoneclosepocket", and no object receiving the press.